Some SGF game records are saved as UTF-16 text. Today the file reader passes their bytes to the parser unchanged, so those records fail to parse or show garbled text. UTF-16 files should be read as though they were UTF-8. Every other file should still go straight into the parser's buffer with no extra copy.

At present ReadRegularFile opens the path, reads into a buffer sized for the file, and stops early if the file shrinks. It then builds the SgfText directly from that buffer and the count of bytes read, so the parser gets exactly what is on disk. The parser probably expects ASCII or UTF-8. A UTF-16 file, with a NUL byte in every other position, cannot be read that way. The straightforward fix is to send the buffer through a conversion step that I will add in sgf/utf16_text.h. It takes and returns a TextBuffer holding the bytes and a size, and SgfText is built from whatever it gives back. The conversion should hand ordinary input back with the same buffer moved through, so the comment's promise of no copy still holds for non-UTF-16 files.

Detection belongs inside the converter, probably based on a byte-order mark, and not in the reader. That lets any other caller share it. The new UTF-8 encoder header says surrogates and values past U+10FFFF are written as U+FFFD, so an unpaired surrogate should become U+FFFD and not abort the read. Tests should cover big- and little-endian files with a BOM, a file with an odd byte count, a lone surrogate, and a plain UTF-8 file that must come through unchanged.